The sending progress window can be shut with its title-bar close box while a mailing is still running and 취소 is on offer. The window goes away, but the send carries on with nothing left on screen to stop it. When the operation can still be cancelled, closing the window should stop it the same way pressing 취소 does.

Today FrmSending wires cmdCancel's clicked signal to a lambda. The lambda disables the button and runs m_onCancel once. Closing the window by other means is plain QWidget handling, so m_onCancel never runs and the operation goes on. I want one path shared by the button and the close box. I'm moving the lambda's body into a private Cancel() and connecting the button to it. Then I override closeEvent to call Cancel() before handing off to QWidget::closeEvent, so the window still closes as it does now.

Cancel() needs guards, because closeEvent can come at times the click never could. If nothing is offered (m_onCancel is empty), closing should do nothing extra. If the button is already disabled, 취소 has already run, or the run is ending on its own after it. So I return early unless m_onCancel is set and cmdCancel is enabled, which keeps the "runs once" rule. The header comment on OfferCancel should say that the close box acts as 취소 while it is offered.

For tests, I'm probably adding one that closes the progress window mid-batch and checks the send stops like a click does. I'd pull the held-batch script and the delayed act-on-progress helper out of the existing cancel test so both can share them.